The K472 push-button request handler dispatches on bare numbers. Record types such as 6902 to 6932 and request kinds such as 0, 1, 2, 6, 7, 9, 11 and 20 appear without names. The same values are typed out again in the controller handler and the default-name lookup. Named versions exist only in scattered places: part of the record types in the compiler header, and a few request kinds in the function-container header. I want every K472 file to use one shared set of names so the dispatch can be read and the copies cannot drift apart. Behaviour must not change.

Today `UserDeviceMessage_TastsensorFunktion` works only in numbers. The record-type aliases at the top of the file, `TypRoot` through `TypHeizungsuhr`, are initialised from literals from 6902 to 6932. The handler then redirects senders with more literals. 6911 and 6930 answer kind 2 with the device itself. After that, 6911 is treated as 6914 and 6930 as a rocker. For 6914 the handler accepts only kind 11 and returns the functionality record. A switch over kinds 0, 1, 2, 7, 9 and 20 handles the rest, and kind 6 on the actuation record goes to `ModifyTsBetaetigung`. Nothing at the call site says what any of these numbers means.

The underlying problem is that the numbers have no single home. The compiler header has an enum of record types, but it lacks the push-button root, key, rocker and several other types this file needs. The function-container header defines five request kinds inside `MavuTsFktK472`, including one called `DEV_GET_SYSTEM`. The general device handler, the controller handler and `GetDefaultName` each repeat the same literals again. I plan to move the record types into one shared header and the request kinds into another, and include both from every K472 user. The local enum in the compiler header and the local constants in the container header then go away, so there is no second definition to fall out of step.

The code suggests a cheaper fix: extend the compiler header's enum and this file's constexpr list, and leave the rest as it is. I am rejecting that because it keeps at least two places that spell out the same values. It would also leave the request kinds as literals in three handlers. Kind 2 also needs a more general name than `DEV_GET_SYSTEM`, since it is the "function system" query that the redirected 6911 and 6930 senders also use. I will call it `DEV_FKT_SYSTEM`. I am keeping the local `Typ…` aliases and only initialising them from the shared names, so the body of the handler reads the same as before.

The main risk is a value slipping during the rename. Each new constant has to carry exactly the literal it replaces. That covers 6911 for the scene-extension key, 6914 for the controller-operation key and 6930 for the control-function key, plus every kind the rocker filter accepts. The rocker filter matters most: it lets through only kinds 0, 1, 2, 7 and 9 and drops the rest. A mistyped constant there would silently turn a request away. The order of the redirections also matters and must stay as it is. 6911 is checked for kind 2 before it is turned into 6914. If that order were swapped, the system query from that sender would end up in the functionality branch and return false.

Other code also has to change. Anything that referred to `MavuTsFktK472::DEV_GET_SYSTEM` or the other removed constants through that namespace now needs the shared header and the new name. The compiler's uses of `ncK472…` names should still resolve once the header is included, though that needs a look. Since the enum leaves the `K472Compiler` namespace, any qualified spelling there would break. I also need to check that no other definition of these names clashes with the shared header.

A test should send each kind to each handled record type and pin down the answers. Kind 6 on the actuation record should go to the modify path. The 6911 and 6930 senders with kind 2 should return the device. 6914 should return the functionality record only for kind 11. A rocker given kind 20 should be rejected, while a key given kind 20 should get the heating clock. The default names per record type should stay the same.